Two print-to-file tests in the report test suite repeat almost the same body. Each installs a single printer for a queue that does not exist, makes a temporary directory, points the printer at a file there, prints the pages and reads the file back. One test then checks the page count, the page size and the text. The other checks that the PDF title is the report's name and not the template's path. Please merge them into one test that keeps every check, including the title set through the report options with Chinese text, so the shared setup lives in one place.

Today PrintToFileWritesWhatAPdfQueueWouldGet installs a TlyrPrinter for "NoSuchQueue" and prints to report.prn in a QTemporaryDir. It asserts that the pages print and the file opens, then checks pdfPages against {3, 148, 210} and looks for "Page 2" in the pdftotext output. PrintToFileTitlesThePdfWithTheReportsName calls build(1) and installs the same printer. It sets report->FileName to templates/labels.lyr inside the directory, then uses a titleOf lambda that prints to a given file and pulls the Title line out of pdfinfo. It checks "lyrR_TM" after SetName and "商品条码" after setting ReportOptions()->Name. Both tests end by clearing the printers.

I will keep the first test and split the title lambda into two. One takes a file name, prints into the temporary directory and returns the bytes read back. The other takes those bytes and returns the pdfinfo title. The first print, to report.prn, then serves the page-count check, the text check and the "lyrR_TM" title check. A second print, to b.prn, checks the Chinese title. Splitting it this way lets one PDF feed every check but the Chinese title instead of printing a separate file for the first title, and the second test goes away.

There are a few side effects. The print-and-read step now sits in a lambda, so I can only use EXPECT_TRUE there, not ASSERT_TRUE. If printing fails, the test goes on with an empty byte array, and the page and text checks fail loudly instead of aborting, which is acceptable. The template path and the name are now set before the page checks. The page-count expectation is unaffected as long as the name does not change pagination, which I expect it doesn't. The title checks now run on the multi-page report this test builds rather than on build(1), so the title must not depend on page count. That is probably true, but the build call at the top of the test is worth a look. Clearing the printers at the end stays as it is.

The merged test should pin down four things: the PDF has 3 pages at 148 by 210; "Page 2" shows up in its text; its title is the name set through SetName, even with a report FileName under templates/; and a later change to ReportOptions()->Name, with non-ASCII text, becomes the title of the next printed file.